Turning a failed system call into a Failure is currently done through a helper that lives in the broad POSIX platform header, next to stream I/O and other platform code. Code that only needs to report an error, such as the destination replacement and link resolution, still has to pull in all of that platform code. I want error reporting to come from one small, shared place that any file can include on its own. Every failure must keep exactly the error code it reports today, so callers and tests see no difference.

Right now every error path in this file builds its failure with ErrnoFailure, taken from PosixPlatform.h. That call appears in two forms. Most sites pass errno straight through right after a failed call: renameat2, openat, linkat, fstat, open, ftruncate. A few pass a fixed code to describe a condition the code detects itself: EEXIST when no free name is found, EAGAIN when the destination changed while we worked, EBUSY when the intermediate file is the destination. The only reason this file includes the platform header is to get that one helper.

The surrounding work moves platform pieces apart. The stream read, write and close logic leaves the shared POSIX source. PosixIntermediate writes through a PosixFile that owns a duplicated descriptor. NotRegularFileFailure is no longer defined in the intermediate file's source. Error construction gets its own small header, SystemError.h. Once that exists, this file should depend on it and not on PosixPlatform.h. Since the platform header is being slimmed down, it probably should not stay a catch-all that everything includes.

I split the two forms of the call instead of renaming them one for one. A helper that reads errno itself, LastFailure, covers the common case and removes the repeated "errno" argument, which was easy to get wrong. A second helper, SystemFailure, takes an explicit code for the cases where the code is a choice and not whatever the kernel last set. Where the code depends on a condition, as in "fd_ ? errno : EEXIST", I keep the explicit form so the choice stays visible. Link resolution elsewhere already saves errno into a local before comparing it to ENOENT, and it stays on the explicit form for the same reason.

The main risk is when errno is read. LastFailure has to run before anything else can overwrite it. At each site here the failed call is followed at most by comparisons of errno against constants, which leave it alone. In the temporary-file loop in Create, the check follows fd_.Reset wrapped around the openat. I believe that path leaves errno alone when there was no previous descriptor to close, but I want to confirm that Reset does not touch errno there. In MoveIntoPlace, the failure is taken right after renameat2, before GiveAttributes runs. That order must not change.

Beyond this file, everything that used ErrnoFailure needs the same treatment: the link-following and destination inspection code, the intermediate file's Create, Read and Remove, and the copy loops around copy_file_range and sendfile. Any file that still includes PosixPlatform.h only for error helpers should switch to SystemError.h. I still need to check whether anything left in PosixPlatform.h relies on ErrnoFailure before that name goes away, and where NotRegularFileFailure ends up being declared now.

Tests should check that each reported code is unchanged. Placing an intermediate file onto itself must fail with EBUSY. Replacing a destination that was swapped during the write must give EAGAIN. Running out of candidate names must give EEXIST. A plain system failure, such as a missing destination folder, must still report the kernel's errno and not some stale value. A build check that this file compiles without the platform header would confirm the dependency is really gone.